When many waveform clips are on screen, drawing them is very slow on software OpenGL, for example a Mesa software rasterizer with no GPU. Every clip's draw rewrites the single shared block of waveform parameters. A software rasterizer then has to finish the previous clip's draw before it can accept the new data, so the whole frame ends up serialized. Waveform drawing should stay fast when many clips are visible, with no change to how the waveforms look. Driver resources must still be freed cleanly when clips go away or the renderer is released.

Today `WaveformRenderer::initialize` creates one uniform buffer, `uniformBuffer_`, sized for `WaveformUniforms`. `draw` binds it once to binding point 0. Then, for each visible item, it computes the parameters with `waveformUniforms` and writes them with `glBufferSubData` before drawing. Every clip shares one buffer that is overwritten between draws. `release` deletes that buffer along with the vertex array.

That overwrite is the cause. The previous draw still reads the buffer's contents, so the driver must either copy the data or wait. A software rasterizer usually takes the simple route and finishes the earlier draw before the update goes through. With N clips that means N stalls per frame, and the draws run one after another. The fix is to stop rewriting memory that an in-flight draw depends on.

I'll give each clip its own record buffer. The per-clip state `ClipPeaks` already lives in `clips_` and carries the clip's peak buffer and texture, so I'm adding a `uniforms` handle and a copy of the last `WaveformUniforms` written, `record`. In the draw loop the steps are:
- If the clip has no uniform buffer yet, generate one and fill it with `glBufferData`.
- Otherwise, compare the new parameters against `record` with `memcmp`, and rewrite only when they differ.
- Bind the clip's buffer to base 0 before binding its texture.

For a static view, no uniform data is written at all. When something does change, say zoom or opacity, the clip's buffer is reallocated with `glBufferData` rather than patched with `glBufferSubData`. That lets the driver orphan the old storage instead of waiting on it.

A ring buffer with per-clip offsets via `glBindBufferRange` would also avoid the stall. It would need offset-alignment handling and still rewrite every frame, so it does more work for less gain. I'm keeping the per-clip record. The `glUniformBlockBinding` call in `initialize` stays as is, since the block still reads binding 0. Only the buffer attached to 0 changes per item.

Some edge cases need care:
- `memcmp` is only meaningful if `WaveformUniforms` has no padding bytes with indeterminate values. Both sides come from `waveformUniforms`, but I should check the struct layout. If padding can differ, the worst case is a redundant write, not a wrong image.
- Clips skipped for empty peaks or an empty viewport never get a uniform buffer. That is fine, because deleting handle 0 is a no-op in GL.
- A newly inserted `ClipPeaks` has `uniforms` equal to 0, so the first draw always creates and fills the buffer.
- `record` goes uninitialized until that first write, but it is only compared after the buffer exists, and it is set whenever the buffer is created.

Cleanup has to follow the new ownership. In `draw`, the pass that erases unused clips must delete `uniforms` next to `texture` and `buffer`. `release` must do the same for every remaining clip, and it no longer deletes any shared uniform buffer. The header drops `uniformBuffer_` and gains the two `ClipPeaks` fields. `<cstring>` is needed for `memcmp`.

A test should confirm that rendering several clips with different colours, scales and opacities gives the same image as before, with each clip drawn using its own parameters. It should also confirm that changing one clip's parameters between frames updates only that clip. If the GL layer can be instrumented, a second identical frame should issue no uniform buffer writes. Removing a clip or calling `release` should leave no leaked buffer objects.